The end-to-end check of the batch tool's site summary compares the site CSV and the required-lengths CSV against an in-process analysis. It never looks at the per-borehole report files the tool writes beside them. A borehole's "PILE CAPACITY VS. PENETRATION" tables could drift from the summary numbers, or lose or duplicate rows, and nothing would catch it. I want the test to also read each borehole's report and confirm that its capacity tables list exactly the same cases, in order, with the same values at their printed precision. Steel piles, whose tables carry an extra weight column, must be handled too.

Today expectSummaryMatchesTheRuns analyses the chosen site in-process with analyseSite and checks siteCsv and requiredCsv against what the binary wrote. Each SiteBorehole in the result has a name and a list of SiteCase values (length, tip elevation, side friction, end bearing, Davisson, allowable, ultimate). The tool also writes a report to the output directory as name plus ".out", and that report is where the capacity tables live. The test never opens it. I can load it with test::readFile, since that helper is already available.

I'd rather scrape the report loosely than compare it to a golden file. Golden files would duplicate what the other exact-output tests already pin. I only need the numbers to agree with the summary. For each occurrence of the table title, I skip to the dashed rule and then to the next line. I tolerate blank lines before the first row, then split each line into whitespace-separated words with an istream_iterator over an istringstream. A row has 7 words, or 8 for a steel pile, where the third column is the weight and gets dropped. Any other count, including a blank line once rows have started, ends that table. This assumes a table ends at a blank or differently shaped line, which I should confirm against the report writer. Joining the words with trailing spaces gives a normalised row string and makes the comparison independent of column widths.

The expected rows come from the SiteCases, formatted with printfFixed: 1 decimal for length and tip elevation, 2 for the rest. That needs base/Format.h, plus <iterator> and <sstream>. Comparing whole vectors with EXPECT_EQ, tagged with the borehole name, catches wrong values as well as missing, extra or reordered rows across all of a borehole's tables.